The convolution engines are split over several source files, and each file keeps its own private copies of the same small helpers. Silencing the outputs exists three times. The refresh-flag logic and the partition index wrap live only in the CPU FFT file, and the partition setup and teardown are duplicated between the CPU and GPU unload paths. These copies already differ in small ways and will drift further. I want one shared definition of each helper that every engine file uses. The CPU FFT engines must keep exactly their present behaviour on load, unload, clear and per-block steps.

Today the FFT engine file keeps its helpers in an anonymous namespace. mustRefresh decides whether the kernel spectra need rebuilding: when there is no caller flag, when the flag is raised, or when spectravalid is false. refreshed lowers the flag and marks the spectra valid. advance wraps the shared partition index at the partition count. silence zeroes one block of both outputs. releaseHost frees the FFT object and every host buffer and resets the plan and extension. loadPartitioned does the body of load4 and is described as shared with load5. The GPU file has its own silence and a releaseFft that repeats the same partlens freeing and the loaded, partloaded, index, partitions and spectravalid resets. The plan file has a third silence.

The need is de-duplication. I don't want to merge the whole host and GPU release, because they free different kinds of memory. The part they truly share is the partition bookkeeping. So I split that out as its own pair of functions. One builds the partlens table from totallength and partlength, records P and the index in plan and extension, and records partlength and totallength in the extension. The other frees partlens and marks everything unloaded with no partitions and invalid spectra. The refresh test, the refresh reset, the index step and silence become static members of CoreCnvl, declared in the header, so every engine file links against one copy. The partition pair lives with the plan code.

Here, releaseHost's body moves into uloa3, with the partition part delegated. uloa4 simply calls uloa3, since the partitioned CPU engine frees the same host buffers. load3 and load4 call their own unload first and again when planFft fails. loadPartitioned goes away and its body is inlined into load4. It keeps the same checks and refusal messages: positive lengths, L equal to B, and the "kernel too long" bound on B + L - 1 and P * n. The only differences are that the partition setup comes from the shared function and load4 no longer sets partitions and index by hand. load5 probably relied on loadPartitioned too, so it still needs a look and should end up going through load4 or the shared pieces. The cns10, cns11 and cns12 steps switch to refreshDue, refreshDone and nextPartition with no change in logic.

Edge cases I must preserve follow. The partition table is still allocated before work, so a pool refusal throws from the same point as before. The new uloa3 must still zero ext->length. spectravalid must still end up false after any unload, which now happens inside the partition drop. The drop only frees partlens when both the pointer and the pool are non-null, as the GPU copy did. The shared silence must still do nothing for a null extension or a block below 1. There is also a silence overload that takes an explicit count, for callers that have no extension.

Other files have to follow. The GPU file uses the shared silence and the partition drop in its unloads. Its chainedCall now reports failure instead of silencing, so its callers must silence. The header comment about which source file holds what needs updating. The plan file drops its inline silence.

A test should load engine 10 with a kernel spanning several partitions and check partlens, the partition count and a zero index. It should unload and check that every pointer is null, length and partitions are 0, and spectravalid is false. A reload should refresh the spectra on the first block. It should feed an impulse and compare the output with direct convolution, then step past P blocks to confirm the index wraps. A failed load, such as L not equal to B, must leave the plan unloaded and the outputs silent.